Field names in the price-list tables, such as the category key "CATID", are typed as string literals in many places across the code base. A typo or rename there fails silently at run time. Each field name should be spelled in one place so that every user refers to the same name.

In PriceReading's constructor, both readers order their product tables by calling setOrder with a literal "CATID". The first reader does this on m_first right after openSpecials. The second does it inside the thread before readPages. Other code spells the same name the same way, for example the import writer, the catalogue statements, and the category editor. Nothing checks that these literals agree, so a misspelling would only show up as a failed setOrder, which this code turns into an error page plan. A failed setOrder in the thread would skip the read entirely.

I am switching to the shared field::CategoryId name from ListFields.h. setOrder takes QStrings, so I call toString() on it, as the import writer does. The order, the error handling and the threading stay exactly as they are. A test should confirm that both readers still produce pages in category order. It should also confirm that the error path still reports errorString when ordering fails.